The source no longer matches the project's formatter settings. Short function bodies sit on one line with their signature, several long expressions are wrapped in ways the formatter now lays out differently, and the same drift appears across other source files, such as single-statement loops and case labels kept on one line. Every later change that passes through the formatter picks up this unrelated layout noise, which clutters review and blame. The wanted outcome is this file reformatted to the current settings, with no change in behaviour, so that future formatter runs leave it untouched.

In this file, `IsLeap`, `NewXmlDocument` and `BoolToText` each keep their whole body on the signature line. `Trim` wraps its trailing-whitespace condition after the third `||`. `EncodeDateTime` splits the `DaysFromCivil` call inside its arguments, so `UnixEpochOffsetDays` ends up on its own deeply indented line. The cause is probably a formatter configuration that no longer allows short functions on a single line and that prefers breaking after the `=` over breaking inside a call. The other files show the same pattern: single-statement loop bodies and case bodies move to their own lines. So this is a repository-wide reformat, not a local style choice.

I'll run the formatter rather than edit by hand. Hand edits would drift from the tool again and have to be redone. The result for this file is that each one-line function gets a braced multi-line body. `Trim`'s condition moves to its own continuation line with all four character tests together. The `days` initializer breaks after `=`, keeping the `DaysFromCivil` call whole and putting `+ UnixEpochOffsetDays` on the next line. Tokens stay identical. `IsLeap` keeps its exact boolean expression, `BoolToText` still returns "True"/"False", and the range checks in `EncodeDateTime` are untouched. Other statements in the file are not reflowed.

The edge case worth watching is any place where changing whitespace could change meaning, such as macros, string literals split across lines, or comments that a wrapped line would swallow. None of these spots has one. The other files need the same formatter pass, and it has to be committed together so the tree is formatted in one consistent state. Blame-ignore tooling, if the project uses it, probably wants this reformat listed.

No new test is needed. The existing tests for trimming, leap years, date encoding and boolean text should pass unchanged. The useful check is that running the formatter again on the file produces no further changes, and that a whitespace-insensitive comparison of the file before and after is empty.